When a thread hits an unhandled exception, such as an access violation, the process ends through the system's default path. That can mean a crash dialog or waiting for a debugger, and nothing goes into our log. An unhandled exception on any thread should write one error entry giving the exception's code and address, then end the process at once with that code. RaiseFatal already logs its own entry, so its exception must not be logged a second time.

Today RaiseFatal builds its entry, writes it, and calls TerminateProcess with kFatalExceptionCode. Any other unhandled exception goes to the default unhandled-exception handling, so there is no log entry and possibly a dialog that hangs the process. I'll install a filter through SetUnhandledExceptionFilter, behind a function that startup can call. The filter checks the ExceptionCode and writes an entry only when the code is not kFatalExceptionCode, so a RaiseFatal that gets this far is not logged twice. It then calls TerminateProcess with the exception code instead of returning to the system. The return of EXCEPTION_EXECUTE_HANDLER is only there to satisfy the signature.

WriteErrorEntry takes a va_list, so I'll add a small variadic wrapper that feeds it the format string. The code is cast to unsigned for %08X, and the address is printed with %p. The header needs a declaration with a comment that spells out this behaviour. Startup probably needs a call to it, and I still need to check where that call belongs. A test, probably a child process, should pin down three things: an access violation yields exactly one entry with its code and address and an exit code equal to the exception code, and a RaiseFatal yields only its own entry.